When a server sends more bytes than a response's Content-Length announces on a keep-alive connection, the client should still return the announced body whole. It must then stop reusing that connection, because the leftover bytes are not an answer to any later request and could be mistaken for one. Today nothing pins this down. The goal is correct bodies on repeated requests, with each such connection discarded rather than returned to the pool.

The test portal already covers chunked answers with trailers, 204 answers with a stray Content-Length, and half-read tables on kept connections. It has no case where the body is followed by extra bytes on the same socket. I am adding a `/table-overlong` path that announces `table.size()`, sends the table, then appends a complete fake HTTP/1.1 200 response with a 4-byte "junk" body, and keeps the connection alive. That trailing response is well-formed, so if the client reuses the connection it would read those bytes as the next answer and quietly return "junk". That is why this case matters. The client side probably needs to check, after reading exactly Content-Length bytes, whether more data is already buffered. If so, it should close the connection instead of pooling it. I still need to check where the transfer code returns connections to the pool.

The test fetches the overlong path twice and a kept path once. Each body must equal `tableAnswer()`. The server must see exactly three requests, with request 1 on a different connection from request 0 and request 2 on a different connection from request 1. That shows the dirty connection is never reused, including for the next, normal request.